Chrome presses are handled by one long function that walks a type chain over a nested variant. The control kinds also have to stay in step with a hand-numbered enum and a wall of static_asserts. Adding or reordering a control means editing several places, and a control with no branch is silently swallowed instead of failing to build. I want each window control to have its own small press handler, dispatched the same way as the other hit-region actions. A missing handler should be a compile error. Behaviour for every existing control must stay exactly as it is.

Today `press_chrome` takes a `hit::Chrome` and the control's `Rect`. It visits `chrome.action` with a generic lambda and picks a branch with an `if constexpr` chain over seventeen types. Anything that matches no branch falls off the end, which is how `Absorb` works, and a trailing comment is the only record of that. After the visit it calls `request_redraw`. The overlay pointer `ov` is taken once, before the visit, and shared by the branches that need it. Behind this sits `ChromeKind`, whose values must match the order of `ChromeAction`'s alternatives, checked by `chrome_index` and one static_assert per kind.

The cost is structural. Chrome actions are a variant nested inside the hit action, so dispatch happens in two steps. The enum adds a third copy of the list that has to be kept in order. Worst of all, a new control with no branch compiles and quietly does nothing. The region side already moves to one overload per action, and the tab and tree right-press handlers are split the same way. Chrome should follow, so that one overload set covers every region kind.

So I'm replacing the chain with free `press(App&, const chrome::X&, const RegionPress&)` overloads, one per control, declared next to the hit ones. `RegionPress` carries the rectangle and the mouse button. Only `MenuTitle` and `HeadingMenu` read the rectangle, but giving every handler the same shape lets one visitor reach them all. `Absorb` gets an explicit empty overload, so swallowing a press is now something the code states. I could have kept `std::visit` with an overloaded lambda inside `press_chrome`. That would keep the nested variant and the enum, and it would not line up with the region handlers. With the chrome types as alternatives of the hit action, `ChromeKind`, `ChromeAction`, `chrome_kind` and the static_asserts can all go.

Edge cases. The overlay lookup moves into a helper, `open_overlay_of`, that each handler calls itself. In `FindStep` that lookup now happens after `focus_pane` rather than before. If focusing a pane can touch the overlay, reading it afterwards is at least as right, but I want to check `focus_pane` to be sure. `TextField`, `MatchCase` and `ToggleReplace` still return early when no overlay is open. `MenuTitle` still bounds-checks `a.menu` against `menu_bar()`. `ResetShortcut` still falls back to an empty string when `command_by_id` finds nothing.

Other places must move too. The handlers no longer call `request_redraw`, so the shared caller, probably `press_region`, has to call it after dispatch, or chrome presses will stop repainting. Whatever code builds chrome regions must emit the bare `chrome::` types instead of wrapping them in `hit::Chrome`. Code that switched on `ChromeKind` needs finding and rewriting. Right press now names every alternative that takes no right press, chrome controls included, in a `one_of` overload. That list has to match the hit action variant exactly, or the visit won't compile.

Tests should pin behaviour, not structure. A press on a menu title opens that menu at the region's left edge and bottom. An out-of-range menu index opens nothing. `Dismiss` closes an open menu before it closes the overlay. `Absorb` changes nothing. `ToggleReplace` flips between find and find-replace and resets focus state. `FindStep` moves the selection only when the overlay has items. A chrome press still requests a redraw. A right press on any chrome control does nothing.